Ownership of objects allocated on the heap is tracked by hand with scattered deletes on early-exit paths, so it is easy to leak or double-free. In the FFN page parser, each parsed entry should be owned automatically, with no manual cleanup on the break, discard or error paths.

Today ProcessPage allocates a vxFFNItem with new for each delimited entry. The code then has to delete it by hand on three paths: when ExitCheck asks for a break, when parsing fails and the item is discardable, and when it fails and is not. To delete safely it even copies item->discard into a local first. The item is freed on all of these paths today, but every new exit needs another delete, and that is easy to forget. The collection's item storage is moving to unique ownership, and AppendToPage now takes a unique_ptr. So I hold each item in std::make_unique and move it in when I append it. ExitCheck still takes a raw pointer, so it gets item.get(). On the error path the item stays alive until the loop iteration ends, so I can read item->discard directly.

Behaviour should not change. The break still stops the loop, a non-droppable error still returns -1, and a dropped entry still counts in grandtotal. A test should cover a page with a dropped entry, an exit-checked entry and a bad entry, and check the counts, the return value and that nothing leaks.